The printer list in the main window has two gaps. When a row's text is wider than the list, the end of it (for example a long location) is cut off, and there is no way to read the rest. A double click also starts the configuration only when it lands on a row, while a double click on the empty part below the rows does nothing. The list should show the full text of a cut-off row in a tooltip, as plain text, and show none for a row that fits. A double click anywhere on the list should act like the configure button. A single click on the empty part must not clear the selection.

Today ListBox1 uses FixedRowHeightDelegate, which only fixes the row height at kListRowHeight. Nothing shows what an elided row is missing. The double click is wired to QListView::doubleClicked, which Qt emits only for a valid index, so a double click on the empty area below the rows never reaches Button7Click. The test for the empty part with a row selected expects the dialog for that row, so the selection must still be there when the double click arrives. A single press on the empty part probably tends to clear it, which is the other thing to stop.

For the tooltip I plan a delegate, CutTextTooltipDelegate, that still takes the row height. It answers help events by comparing the text's width with the visual rect and shows the text only when it is cut. The captions can contain markup such as "<b>Caisse</b>", so the tooltip must escape it and show it as plain text. For clicks I plan a small helper, ListClicks, parented to the list. It watches the viewport, emits doubleClicked wherever the double click lands, and keeps a press on the empty part from dropping the selection. Button7Click already shows the "Veuillez sélectionner une imprimante" prompt when nothing is selected, so I add no new branch.

The tests should cover six cases. A long location shows its whole caption in the tooltip, and a short row shows none. A double click on a row, on a different row than the selected one, on the empty part with a row selected, and on the empty part with nothing selected each leads to the right dialog or to the prompt. A single click on the empty part keeps the selection.